Expressions in which letters sit directly against digits are misread. Examples are "2x5kg", "4x7", "3pi", "sin30", "EUR5" and "2x25ct". Wherever the calculator looks back or forward for the word next to a number, it reads the whole run of word characters. That run can take in the neighbouring digits and an x, so units, constants, cents and a times-x are not recognised. Each such word should be read by its letters alone, and the same way everywhere, so glued input behaves like spaced input. Label words with a closing "?" should also be recognised, as "!" and "." already are.

Several helpers in this file find the word beside a position with the same hand-written loop: step back while `isWordChar(codePointBefore(...))` holds. `amountEndsBefore`, `valueNameEndsBefore`, `labelWordEndsBefore` and `moneyEndsBefore` do this, and so does the glued-word check in `normalizeLocaleNumbers`. That check also has a forward twin that scans `isWordChar(codePointAt(...))`. The loops even differ among themselves. `amountEndsBefore`, `valueNameEndsBefore` and the backward scan in `normalizeLocaleNumbers` step one code unit at a time, while `labelWordEndsBefore` and `moneyEndsBefore` step by the code point's length.

The comments point to the cause. "2x5kg" must find "kg" with 5 before it, and "4x7" must treat the x as an operand's neighbour. Going by those comments, `isWordChar` probably accepts digits. If so, the scan back from the end of "kg" swallows "2x5kg" whole, and `unitOf` rejects it. The same goes for "3pi" in `valueNameEndsBefore` and for "2x25ct" in `moneyEndsBefore`. In `wordEndsBefore`, the test "is the character before the x a word char" would then call the x in "4x7" a letter, not times.

I could patch each loop with an extra letter check. That would leave six copies that can drift, and they already have, as the code-unit and code-point stepping shows. So I read the letters through the shared words helpers instead: `lettersEndingAt` and `lettersAt` for a plain run of letters, and `wordEndingAt` with its `Span` where a word may carry closing marks. Each caller then asks only about letters. In `wordEndsBefore` that makes the test simple: is the letter run ending at `start` exactly "x" or "X". If it is not, the position is a word. X200 still reads as a word, because neither an amount nor a value name comes before its x.

There are some edge cases. In `amountEndsBefore`, the power sign (², ³) comes off before the letters are read and goes back on for `unitOf`. I require `wordStart < lettersEnd`, so a lone power sign with no letters no longer reaches `unitOf`. In `labelWordEndsBefore`, a trailing colon belongs to the label, so I drop it first. `wordEndingAt` probably keeps a closing mark or apostrophe inside its span, and I strip that mark afterwards. '?' now joins '!', '.' and the apostrophe as such a mark. That keeps "Summe:", "Achtung!" and "Lukas'" working. In `normalizeLocaleNumbers`, the forward letters now stop at a digit. That should make the `lettersInNumber` refusal reachable for input where digits follow the glued letters. Before, the word scan probably ran on through those digits, so that check hardly fired.

The helpers themselves live outside this file, and I need to check how they handle surrogate pairs and apostrophes, and what counts as a letter. The stricter reading in `normalizeLocaleNumbers` may surface refusals where there were none. Callers and existing expectations around glued codes like "EUR5" and names like "sin30" need a look.

Tests should cover these cases:
- "2x5kg" and "5 m²" as amounts with units.
- "4x7" as times, with "X200" still a word and "45 x5" still times.
- "2-pi" and a glued constant after a digit.
- "25 ct" and a cent glued after digits.
- The labels "Summe:", "Achtung!", "Lukas'" and a word ending in "?".
- A letter run followed by digits after a number, which should hit the letters-in-number refusal.
- A unit or word with a character outside the Basic Multilingual Plane, to pin the code-point stepping.